The Properties shortcut, Alt+Enter, is tied to the main window. It should work when the playlist has focus and act on the row selected there. That way the user can open a track's properties straight from the list with the keyboard.

Today CreateFeatures builds TPropertiesCommand from the player, the play-modes menu and the main window. The constructor comment says it adds the menu entry and its key to `window`. I want the key to belong to the playlist widget, lbPlaylist, while the dialog still opens over the window. So the constructor gains a separate list argument, and this call site passes *lbPlaylist. I keep `window` as the dialog's parent rather than reparenting the dialog to the list. The command will watch the list through an eventFilter for Alt+Enter, not through a window-wide shortcut.

The header warns that the list may go first. For that reason the command keeps a plain const QObject pointer for matching events, since a QPointer can't be read while the list is being destroyed. A test should check that Alt+Enter on the list opens the dialog for the selected row, that nothing opens when no row is selected, and that tearing down the list before the command does not crash.